While a rip is reading a drive, the read-offset panel stays fully live. The offset spin box can still be changed, and "Find offset" can still be pressed. A search that is already running keeps going while the rip reads the same disc. A changed offset also reaches the library in the middle of the rip. The rip should keep the offset it started with, and no offset search should compete with it for the drive. The panel should return to normal once the rip ends.

Today `showDrive` enables the spin box and the find button based only on whether the drive is a disc image and on `m_finder->running()`. `offsetFound` re-enables the button from `isDiscImage(m_drive)` alone. `setOffset` always calls `BASS_CD_SetOffset` and saves to the registry. Nothing in the panel knows a rip is happening, so the offset can change under a running rip and a search can run in parallel with it. I'll keep a `m_ripping` flag in DriveOffset. While it is set, starting a rip cancels any running finder, and both controls stay disabled. I'll put the enable logic into one `enableControls` so that `showDrive`, `offsetFound` and the new setter all agree. Otherwise one of them could switch a control back on during a rip.

Disabling the widgets is not quite enough. `setOffset` and `cmdFindOffset_Click` also bail out when ripping, because a queued value change or a late click should not get through. A finding that arrives after cancel would still call `offsetFound`, which would then take the ripping state into account. The panel sits below the drive list, so that list needs a pass-through setter. The main window turns ripping on before the modal rip dialog and off after it closes. A test should check that both controls are disabled during a rip, that a running search ends, that the library offset stays unchanged, and that the controls come back afterwards, except for disc images.